Sending the element under edit to the device blocks the caller until the device answers. A send can also run into another exchange that is already on the link. Rapid edits from tools or the randomiser should each reach the device in turn, as soon as the link is free. Each must carry the element as it was at the moment it was asked for. The UI must not stall, and the "SEND" marker must still reflect whether the device took it.

Today SendCurrentElement sends synchronously. A preset goes through SendSinglePre and anything else through SendZYRN, and the call returns a TSendResult. UpdateElement passes that result on, setting the send-pending marker unless the result is Accepted. Nothing waits for the link to be idle, so a tool's send can overlap another exchange. On the click-store path, SlotSend also sleeps the thread with QThread::msleep. I want the send to be a job that runs when the link is idle, so the return value becomes an optional Done callback. If the port is not open, Done gets NotConnected at once. Otherwise I take the out line and the current slot right away and defer through link.WhenIdle. I check Connected again when the job's turn comes, because the port may have closed while it waited.

I will run a TStoreJob built by SendElement. On Finished, the marker is cleared when the device accepted, and Done is called. I prefer this to keeping a blocking call with a busy check, because a busy check would drop edits instead of sending them in order. Callers that used the returned result must now use the callback. Tests should wait until the link is idle and check what was written. With MAXSENDERR ERR replies there should be 1+MAXSENDERR writes and the marker left pending. Edits that come faster than the device answers should each go out in order, each carrying its own text.